Lamps and meters on the panel read the watched signal straight from another module's output, from the GUI thread, while the audio thread is writing that word. This is a data race, and what they show is not tied to any block boundary. They should instead show the value the watched output held at the end of the last rendered block.

Separately, a lamp's minimum and maximum from its properties should be its lit range. That range should apply when processing starts, take effect at once while audio runs, and survive a rebuild such as mute and unmute. Level lamps keep their decibel conversion.

Today the display routines for the lamp and the meter get their value through `InputValue`, which does `LoadShared(*r->inputs[0][0])`. That pointer leads to a plain word owned by whichever module computes the signal, and the audio thread writes it during rendering. The panel pass runs on the GUI thread, so a shared load on the reader's side does not fix the race: the writer stores plainly. The value the panel sees is also whatever the word holds at that instant, not a defined point in the audio stream.

I don't want every routine that produces audio to write its outputs as shared words. That would cost the hot path for the sake of a few displays. The better split is for the audio thread, after each block, to copy the watched output into a word in the display's own state with `StoreShared`. The display routine then reads only its own state. I'll add a per-type `displayWatch` routine, `PublishInput<Word>`, registered for the lamp, its twin and the meter. It goes next to the existing `display` table entries. State word positions come from `QV_WORD_AT` on the state structs. Static asserts will pin that both lamps keep their lit flag in the same word and that level meters and level lamps hold the peak in the same word, so `SetLamp` and `DecayPeak` stay shared between the types. `PublishInput` has to bail out if the record has no inputs or state, no voice, no audio input, or too few state words.

The engine needs a list of records to publish for. A display leaving processing, by deletion or by mute, must leave that list along with its record, or the audio thread would write into freed words. The test can watch `EngineSlots.watchCount` drop by one on `DeleteChild` and then render once more to make sure nothing touches the gone record. Where the list is walked in the block loop still needs a careful look.

The lamp's range belongs in the same change. `Lamp` reads `kLampLowParam` and `kLampHighParam`, and I have to check how `SetControlRange` reaches those parameters today: when the record is built, while it runs, and after a rebuild. Because the range can change under the engine lock while the panel evaluates it, `Lamp` should load both parameters with `LoadShared`. For the level lamp the range is in decibels. The low bound becomes `DecibelsToPower`, and the high bound the squared gain, applied immediately on a property change. Reading the range back through `GetMinimum` and `GetMaximum` must return the values unchanged.

Existing tests depended on the panel seeing the input without a render. Those now need an `r.Render(1)` before `RefreshPanels`, since nothing reaches the display until a block ends.

The new tests should pin several things. Feeding a block through the "+" with values 0.1, 0.9, 0.7, 0.5 must leave the lamp lit and the meter at 0.5, so it is the last frame that counts. After a block ending at 0.95, the lamp must stay lit until the panel pass and only then go dark. The meter must then read 0.95, and both refresh counts must be 2. A lamp test should walk the range through several property changes. Mute must clear the record, and unmute must rebuild it with 0.6 and 0.95. The level lamp's properties should change while it runs, checking the converted words and that a signal at about -10.5 dB leaves it off.